The x-axis numbers on the camber line plot are laid out one number at a time. Each number sits under the axis or flips over it, depending on where the camber line runs, and "1.0" at the trailing edge is dropped whenever the raised last point puts pressure-curve ends on both sides of the axis. As a result the numbers can end up on different rows, and a label disappears even where a small shift would have freed it. The numbers should form a single row, centred on their ticks. When the curve comes near, that row should move off the axis as a whole, or over it. "1.0" should be left out only when no row position frees it.

At present the camber-frame tests pin each number to an exact spot. With the camber line above the axis, "0.5" and "1.0" must have their top at 160 + 7. With the line set below the axis at -0.04, they must have their bottom at 160 - 6. In the trailing-edge test, "1.0" is expected to be drawn exactly when the last point is not raised, so raising it must hide the number. These expectations encode per-label decisions: each number picks its own side, or is removed. The layout is moving to placement by groups. Other plots already treat a legend as one block shifted by a shared offset, and span labels slide or the whole row drops past an axis end. The x numbers here should behave the same way, so the exact rows and the forced drop no longer hold.

The final row depends on the estimated font and on how far the row must travel to clear the curve. I don't want to hard-code one pixel value, so the test should pin the properties instead. Both numbers must share one y1, which is what makes them a row. The row must either lie under the axis, from 160 + 7 down to at most two text heights below that, or lie wholly over it, with its bottom no lower than 160 - 6 + 1. That bounds the drift under the axis so that numbers sliding far below it still fail, while leaving the exact offset to the layout. The case runs both at the defaults and with the line below the axis, and in both the numbers must be present.

For the trailing edge, the raised case now has two outcomes that are both correct. Either the row moves and "1.0" stays, or no row frees it and it is left out. The test should therefore demand "1.0" only when the point is not raised, and "0.5" in both cases. The comment should also say the curves are drawn whole. I should check that the existing assertions on the curve ends still cover that, rather than claiming it from the comment alone.

The comments above both tests need rewriting to describe the row behaviour instead of the per-number flip. The other plot tests that assumed fixed label places or counted label sample lines with the curve pen probably need the same loosening. That loosening should be offset-consistent or kind-aware, and those tests still need a look on their own.